The HTML decoder is tied to the converter. Its stage entry takes the whole Converter, works on the converter's text buffer and bumps its HtmlCount. It reports progress and checks for a user break through its own set of std::function hooks. The binary decoder has a different set of hooks. Because of this, the decoder cannot be run or tested on plain lines without a converter. The driver also keeps its own ad-hoc scans to decide when a stage can be skipped. I want the HTML stage to work on a list of lines and report through a shared progress interface. It should also offer its own quick "nothing to do here" check.

Today the header forward-declares Converter and exposes ConvHTML(Converter&). That function rewrites the converter's text buffer, raises HtmlCount when the text changed, and returns whether it did. The lower-level passes (ReplaceHtmlEntities, ReplaceHtmlTagRows, RemoveHtmlTags, HtmlToText) take an HtmlCallbacks struct with two std::function members. KeepGoing lets events run and returns false on a user break. EntityProgress receives the table row 6..48 matching the share of text done. The binary decoder has its own BinaryHooks with Progress, UserBreak and Pump, so each decoder invents its own way to talk to the window.

I'll replace both with one abstract StageProgress. It has Status, Progress(min, max, position), Pump, StopRequested and English, and a NoProgress() default so the passes still work with no window at all. The local KeepGoing helper becomes Pump followed by a check of StopRequested. The entity callback turns into Progress(1, kHtmlRowCount, row), computed the same way as before. On a normal finish the pass reports the final kHtmlRowCount, and on a break it doesn't. I could keep std::function hooks and just add a Status one. But a virtual interface that the driver implements once, as a ConverterProgress wrapping WriteStatusInfo, Progress, Pump and UserBreak, serves every decoder the same way. Dropping the std::function hooks also drops the include of functional.

The stage entry becomes DecodeHtml(Lines&, StageProgress&). It joins the lines with CR LF, runs the conversion, splits the result again, and returns whether anything changed. It also writes the status line. On a stop, the part not yet worked on must stay as it was, which already matches how the passes append the untouched tail when Broken. ConvHTML's comment promised to raise HtmlCount; the new function has no converter to raise it on. So the driver stage probably needs to bump the counter itself from the returned bool, and I still need to look at the stages file to make sure that happens.

The skip check moves next to the decoder. The HTML stage only changes text through an entity, which starts with "&", or through a "<" that opens a tag. If a text has no "&", nothing is a literal "<" or ">", and no CR LF gets joined, so the only tags are the ones already in the lines. A "<" at the end of a line is followed by the line break, which is not a letter, "/" or "!", so it opens nothing. That makes the per-line answer, ANDed over the lines, equal to the answer for the joined text. HtmlTextInert is small enough to sit inline in the header. HtmlInert(const Lines&) applies it line by line without joining, which is why the header now includes lines.h.

Elsewhere, the driver's stages file drops its hand-written EscapeInert and its binary checks in favour of the decoders' own checks. ConvBinary goes the same way. The AsciiUpper helper in the implementation probably belongs in a shared ascii header rather than being private again.

Tests should check the following. HtmlInert on a set of lines agrees with HtmlTextInert on the same lines joined by CR LF, including a line ending in "<" and a line holding "&". DecodeHtml on plain Lines with NoProgress gives the same text and changed flag as HtmlToText on the joined text. A StageProgress that requests a stop partway leaves the remainder unchanged and sets Broken. The entity pass reports positions within 1..48, ending at 48 only when it completes.